The material library form keeps three menu-bar menus (File, Edit, Help) as class members, yet nothing outside menu construction ever uses them. Three pointers sit in the header for no reason and suggest a lifetime or reuse that does not exist. SetCaptions also builds a Procedure object named "ZELBRIN-SetCaptions" whose purpose is unclear. It adds noise without any visible effect. I want the form's state cut down to what is actually needed, with menus, captions and object names behaving exactly as they do now.

BuildMenus currently stores the results of the local `menu` lambda for the File, Edit and Help menus in fileMenu_, editMenu_ and helpMenu_. It sets their object names to "FileMenu", "EditMenu" and "HelpMenu" and then never touches them again in this function. The pop-up menus are different. popup1_ and popup2_ serve as context menus, so they are probably used later when a context menu is requested, and they have to stay members. The menu-bar menus are owned through menuBar()->addMenu, so Qt keeps them alive without the form holding a pointer.

I plan to turn the three members into local QMenu* variables inside BuildMenus and delete their declarations from the header. I'd rather do that than keep the members "just in case". Anything that needs to find these menus later can use the object names, which stay the same. A stale member is easy to misread as meaningful state. Before I remove them, I still need to search the rest of the form's source for fileMenu_, editMenu_ and helpMenu_. Any leftover use would break the build, and that is the check I want. The item ID lists passed to the lambda, including the nullptr separators, stay the same; only the line wrapping changes to fit the new declarations.

In SetCaptions, the Procedure proc with "ZELBRIN-SetCaptions" and "RI" is a local that nothing in the function refers to. Its meaning is unclear. It may be a scoped tracing or profiling helper whose constructor and destructor have side effects. I should check what Procedure does before dropping it. If it only records entry and exit, losing that record for this one function is acceptable. If it does anything the captions depend on, I would keep it.

For testing, the thing to pin down is that nothing visible changes. The menu bar should still have File, Edit and Help in that order, each with the same actions, separators and object names. The context menus should keep their names. After SetCaptions, the toolbar captions for ID_Print, ID_Install, ID_Close, ID_Delete and ID_Find should match what they were before.